The end-to-end chat test no longer reaches the chat page. It waits for an "Open chat" button on the AI tab, but that tab now opens the chat from an AI Assistant tile instead. The test should follow the path users take now, so chat coverage keeps working.

Today openChatFromHome clicks home_connect_button. It then polls until ChatPage is the top page, with answerDeadlineMs as the limit. On each pass it clicks home_ai_tab while aiOpenChatButton is not visible, and clicks that button once it is. The AI tab probably exposes an entry named ai_assistant_tile for opening the chat now, so a poll that waits for the old object name would run out the deadline and fail. I need to check the QML object name to be sure.

The fix is to swap the object name in both the visibility check and the click, and to update the comment to say "the AI Assistant tile". The retry loop works as it is: it re-clicks the tab until the tile appears, and it already covers a slow page load. The test should still require ChatPage to end up on top within the deadline.